When the control has a fixed single border, the mouse and drag positions it reports are measured from the outer corner of the control rather than from inside the border. They come out offset by the border's width. Coordinates should count from the client area's top-left corner, where the device draws, so that hosts get positions matching what they see.

Right now toTwipsX and toTwipsY take the event position, which is relative to the sfCanvas widget itself, and convert it straight to twips with PixelsToTwips and the logical DPI. That was fine while the device drew into the whole widget. With the sunken edge drawn around the client area, the windowed device now draws into a child widget, client_, that sits inside the border. A click at the drawn origin therefore arrives offset by the border's thickness. The simplest correct fix is to subtract client_->x() and client_->y() before converting. This keeps one conversion point for every mouse and drag handler, and it avoids remapping each event through the child.

With BorderStyle 0 the client area probably sits at the origin, so the offset is zero and nothing changes. Points inside the border now give negative twips, which seems acceptable. client_ must exist before any event arrives, and layoutClient has to keep its position current. A test should check that a press at the client area's corner reports 0,0 with a border, and that the device window is clientArea().